The server's procedure registry covers areas, policy members, ACM users and trails, but clients cannot call the rule, factor, cache, fine-grained access and DML rule procedures, because the server never exposes them. Those calls should work against the server like the existing ones.

Right now the ZantorixServer constructor fills m_procedures by calling a series of register functions, ending with registerPolicyMemberProcedures, registerAcmUserProcedures and registerTrailProcedures. Nothing registers the rule-related families, so a lookup for any of those procedure names fails. The fix follows the same pattern: after the trail registration, call registerRuleProcedures, registerFactorProcedures, registerCacheProcedures, registerFgaProcedures and registerDmlRuleProcedures on m_procedures. I include procedures/RuleProcedures.h. I'm assuming that header declares all five functions; I still need to confirm that, or add the matching includes.

Order could matter if two families register the same name. I should check whether the registry rejects duplicates or silently overwrites them, and confirm that no new name collides with an existing area, trail or ACM one. The implementations also probably need to be added to the build. A test should build a ZantorixServer and check that one procedure from each of the five new families resolves and runs against a database set up by prepare.